The file manager can crash if I click in the folder tree or the file list while a tree level or the list is still being filled: the window keeps reacting during the fill, and a click can delete the very tree node that is being filled or refilled. Separately, when no tree node is selected, changing the sort order, clicking a column header or toggling the file display leaves the list unchanged. I want the tree and list to fill without these crashes, and I want those sort and view changes to refresh whatever folder the list is currently showing.

Today FillTreeLevel collapses the node, takes and deletes its children, and then calls QApplication::processEvents before listing subfolders. It calls processEvents again after expanding the node. FitColumns also ends with processEvents, and FillList calls it after clearing the model, from FitColumns, and once more before clearing fillingList_. Each of these calls lets a queued click run in the middle of a fill. A tree click can refill or delete an ancestor, leaving FillTreeLevel holding a dead `node`. The fillingTree_ and fillingList_ guards only stop re-entry into the same function, not the damage a different handler does to the data the fill depends on.

The cleanup of lastTreeNode_ has its own flaw. It is cleared only when it equals one of the direct children being deleted. The node the list belongs to can sit several levels below, and deleting a child deletes that whole subtree, so a grandchild pointer survives and dangles. Instead of walking the subtree, I will clear lastTreeNode_ whenever the level actually had children, and delete them with qDeleteAll. The cost is that the next click refills the list even when that was not strictly needed, which is acceptable.

The fix is to drop processEvents from FitColumns and from FillTreeLevel entirely, and to keep exactly one call in the list fill, placed after fillingList_ is reset. At that point no node pointer or half-built state is held, so a click that gets through can do no harm. I considered adding more flags that block clicks during fills, but more guards would only multiply the re-entry paths. Not pumping events is simpler. The trade-off is that the window does not repaint during a long tree fill. A comment in FillTreeLevel should state that this is deliberate, so nobody adds processEvents back.

For the refresh problem, FillList(SelectedNode()) returns early when there is no selection, so sort, column and view toggles do nothing. I will separate the list fill from tree nodes: a path-based fill that does the real work, with FillList becoming a thin wrapper that passes NodePath(node). A refill routine then uses the selected node if there is one. Otherwise it falls back to the path the list itself shows, read from the Caption of model row 0, which probably holds the folder path. If the model is empty or that path is empty, nothing happens. LVlistColumnClick, MMviwlstClick and SetSort switch to this refill. The header needs both new declarations. It is still worth checking that row 0's Caption always has the form the fill expects, with a trailing separator before "*.*".

A test should click in the tree repeatedly while a deep level fills and confirm there is no crash. It should also collapse or refill an ancestor of the list's node, then click again, and confirm the list refills rather than using a stale node. Finally, with nothing selected in the tree, changing the sort or toggling the file display should still refresh the list for the folder it shows.